The event walker has no way to stop when it enters an array or object, only at scalars. Flattening with a line limit and container placeholders keeps walking past the limit when the limit is reached at a container, and then reports later syntax faults. The walk should stop right at that container.

Today `walk_json_events` calls `visitor_enter_array` and `visitor_enter_object` as void hooks. A visitor that counts output at container entry, such as a flatten visitor emitting placeholder lines under a limit, cannot end the walk there. On input like "[[@" with a limit of 2, it would go on to the bad byte and report an error instead of a clean stop. The fix is to make both enter hooks return bool, true meaning stop. The walker then returns `WalkOutcome::finished(true)` at once, the same way a stopping scalar does. A separate "stopped" flag that the walker polls would also work, but it would break with the existing return-to-stop convention.

Because the contract changes, every visitor has to be updated. This includes the schema visitor in this file, which never stops and so returns false from `open`, along with the path matcher, the test recorders and the checking visitor. The header comment describing the visitor interface needs the new meaning too. A test should pin that a limit reached at a nested container yields a stopped outcome with only the placeholder lines before it, and no error.